Closing the window or getting SIGTERM in the middle of a write leaves the transfer running or cuts it off without a clear result. The protocol needs a way to stop a running transfer so that it ends as a failure with a cause that names the stop. Stopping while idle should do nothing. The user then sees the failure, and the program can warn that the controller is only half written.

The transfer protocol can already end a transfer in several ways: timeout, port not opened, write failed, and port lost. The endings tests pin each one down. A running transfer ends as TransferEnd::Failure with its own cause, and port lost while idle gives TransferEnd::None and C::None. Nothing lets the application cut a transfer short on purpose. The window's close path, where the user answers Yes to the half-written warning, and the termination-signal path both need this. I am adding protocol.stop(), which follows the same pattern as the other endings. That keeps the window's handling uniform: it sets the failure caption, clears BusyFlag and stops Timer1, as the other tests expect, instead of special-casing a stop.

Stop while running must give Failure with a new Stopped cause, not reuse PortLost, so the message and caption logic can tell them apart. Stop while idle must give None and None. I am adding both rows to endings_data, and the ternary in endings needs a "stop" branch. The Stopped enum value itself still has to be added to the cause type.